Both the windows and the kaz-report tool turn a rejected task file into a user message. Each does this with its own branching on the read status. The wording and the mapping should live once, next to the reader, so the front ends cannot drift apart. Generic line splitting also belongs with the other shared text helpers, not in the task-file reader.

At present the task-file reader returns a ReadStatus, and each caller translates it by hand. The command-line LoadInto checks BadFormat and ReadError separately and prints kMsgBadFormat or kMsgReadError. LoadTaskFile on the window side does the same with ShowWarning. The message constants probably live elsewhere today. I'll declare both texts beside ReadStatus in the task-file header and add one function that maps a status to its message: empty for Ok, and the read-error text as a fallback after the switch so an unexpected value still yields something sensible. Then LoadInto and LoadTaskFile collapse to "Ok, otherwise report ReadFailureMessage(status)". LoadTaskFile still has to map BadFormat to a cancelled outcome and ReadError to a failure, as before.

SplitLines is generic text work, so I'm moving it into a shared text/lines header. Its includes switch to text/field_parse.h, text/lines.h and text/number_text.h. Every other user of report/number_text.h needs its include switched to text/field_parse.h and text/number_text.h. A test should check that each status maps to exactly the existing message strings and that Ok gives an empty string.